The rename warnings are hardcoded English: the message that refuses a new name containing the folder separator, and the question that comes up when the new name already exists in another folder. Translators cannot reach these texts. They should become translatable like the rest of the user-facing messages.

NameRefusedText and DuplicateNameText each build their message by concatenating QStringLiterals around the file name, the folder separator and the folder. A translation tool cannot extract fragments built that way. Even if it could, a translator couldn't reorder the pieces, because the name is always glued on at the front. So I'll turn each message into one whole sentence with %1 and %2 placeholders. I'll pass it through QCoreApplication::translate and fill it with a single arg(name, other) call. That lets a translation move the name or the folder wherever its grammar needs them. I'll use a "Rename" context, matching how the launch, report and file-reader texts are being grouped.

The untranslated output has to stay identical to today's, including the \r\n breaks and the quoted separator. A test should check both texts character for character against the old concatenated form. It should also cover a name that itself contains "%" or digits, which the multi-argument arg substitutes correctly. The translation files will probably need regenerating afterwards.